The terminal throughput benchmark drives a bare TTerminal window that it wires to the port slot and starts itself. That is not the path the application uses. The benchmark should measure the terminal the way the application hosts it, through the ApdTerminal component attached to the com port. It should also always show the window, so the numbers reflect real use, including scroll-thumb and repaint behaviour.

Today Run builds a terminal::TTerminal with tsAutoHScroll and tsAutoVScroll, hands it the port slot through tSetComHandle, and calls tStartTerminal(1). It shows the window only when NO_SHOW is unset, and at the end it calls tStopTerminal. The scroll-bar thumb now follows the data with the next frame instead of with every line, so the cost worth measuring sits in the shown, application-style path. I want the benchmark to build a TApdTerminal, attach it with SetComPort(&port), start it with SetActive(true), resize and show it, and stop it with SetActive(false) before the port closes.

The rest of Run still uses `window` to flood and measure. The least disruptive way to keep that code untouched is to bind a TTerminal reference to *term.Window() after processEvents has run. I still need to check that Window() is valid once the terminal is active. Showing the window always drops the NO_SHOW escape, which is fine for a throughput benchmark of a visible window. The include for ApdTerminal.h is needed, and I will also move <cstring> below the project headers while I am there.